Some string building in the record-format benchmark makes throwaway temporaries. One case is writing each comment line as "*"-prefixed text in qvx_text. Another is composing the benchmark label. Both should append in place and leave the output unchanged, so the harness does less incidental work and reads more cleanly.

In qvx_text, each line of a move comment is built by concatenating "*", a std::string made from the line's characters, and "\n", and only then appended to t. That allocates a temporary for the line and one or more for the concatenation, and it happens for every comment line. The comment record is large, so this is wasted work inside what is supposed to be measured input generation. I can append "*", then the pointer with its length, then "\n" directly onto t. The bytes stay the same, including the last line that has no trailing newline, because len still comes from strchr or strlen.

The label helper uses a ternary that mixes a string literal with a std::string expression. That is awkward to read, and it also builds temporaries. I'll start from extension(format), branch on kCommentRecord, and append to that. The text has to stay byte-identical, so any check should compare the label strings and the generated qvx text before and after.